The mixer tests carry more bulk than they need. The fixture writes out the same volume and mute bounds once per line. Raising the volume and restoring it is covered by two separate tests that each check only a few controls by hand. The half-even division test also has a case that adds little. I want the same behaviour covered with less repetition: one test for raise, second raise and restore, which proves that every mixer value returns to where it started. This matches the consolidation of the clock face, voice and text display tests.

Today the fixture sets {0, 65535} volume bounds and {0, 1} mute bounds separately for kSpeakers and for kWave. Those are four near-identical lines that differ only in the line. One test raises the volume once, checks the four mixer.Set calls in order, restores, and then checks four values one by one. A second test raises twice, with Volume_Master at 80 before the second raise, and checks that the speakers volume reads 52428. After the restore it checks only the speakers volume and mute, and then that a second SetVolOld logs nothing. Between them the wave controls are checked after a restore only in the single-raise case.

I fold the two tests into one. It snapshots host.mixer.values before building the SndMixer. It raises once and checks the Set call sequence. It sets Volume_Master to 80, raises again, and checks 52428. After SetVolOld it compares the whole values map with the snapshot. This is stricter than the old hand checks. Every control, on both lines, must come back after a double raise, which pins down that the first saved values win and that a second raise does not overwrite them. It also fails if the restore leaves extra or missing entries in the map. The final step stays: I clear the log, call SetVolOld again and expect no calls, because nothing is saved any more. I keep the single-raise restore out as its own case, since the double-raise path restoring everything probably implies it.

For the bounds I use a loop over kSpeakers and kWave that sets the same two ranges. I leave the values as explicit assignments, because they differ per control and carry their percent comments.

In the DivideRoundHalfEven test I drop the 101/100 case. It is an ordinary round-down with no half involved, and the remaining cases, including 151/100, probably cover non-half rounding well enough. I should confirm that the earlier lines of that test still exercise a plain round-down, so no path loses coverage. Production code should not need to change. The test names change, so any filter or list that names the old ones still needs a look.